Loading a large mailbox listing gets slower when the readable header display is on. Every header is decoded the moment it arrives, including rows nobody is looking at yet. The listing should cost no more with the readable display than without it. Rows that are visible, or that a sort depends on, must still show their decoded text at once. All remaining rows should be decoded soon after the headers stop arriving, without freezing the interface.

Right now SetHeader calls DecodeRow right away whenever Readable() is true, so every arriving header pays for decoding inline. SetDecoder and SetRawHeaders both go through DecodeAll, which does the whole list in one pass. On a large listing the decoding cost falls on the arrival path and on one blocking sweep. The Decoded flag on each row already lets decoding be deferred. Showing a row, or sorting by a readable column, can decode just what it needs.

I want decoding to happen in the background once arrivals go quiet, rather than at a fixed chunk size. To do that I count arrivals and check them with a single-shot DecodeTimer. If the count moved since the last tick, I wait another DecodeQuietMs. If it didn't, I decode rows from DecodeCursor for at most DecodeSliceMs and then reschedule, so the event loop stays responsive. DecodeCursor marks where finished rows end. AddRow has to pull it back when a row is inserted earlier, and Clear resets it and stops the timer. SortReadable still needs every row decoded, so ApplySort calls DecodePending first. SetDecoder now clears Decoded even when the decoder is removed, and in that case it stops the timer. SetDecoder and raw switching share DisplayChanged, which reschedules from row 0, emits dataChanged for the announced rows and re-sorts. HasHeader lets rows whose header hasn't arrived yet be skipped.

The test should check four things. Right after many headers arrive, DecodingPending() is true and a row is not yet Decoded. Reading one cell decodes only that row. Once things are quiet, every row ends up decoded with the right text. The benchmark should wait on DecodingPending() before it counts still-encoded rows.